A tab's table exposes its member quotes, the membership check and the bookmark set as three separate accessors on TickerdeckTable. Yet bookmarks only mean anything for rows the tab holds, and clearing rows has to clear bookmarks too. That rule is easy to miss in a caller. I want membership and bookmarks reached as one thing through the table, and every caller and test moved onto that access.

Today TickerdeckTable hands out Members() as a vector of Price pointers, has an IsMember(price) check, and has a separate Bookmarks() set of Instrument pointers. Callers such as BoardRows::EnterRow, DropRows, ClearRows, SetHistoryDate, TrendSampler::SampleTrends and WatchlistTabs::TabInstruments each reach for whichever piece they need. WatchlistTabs::RepointCurrentTab clears Bookmarks() by hand, with a comment explaining that bookmarks belong to the rows shown. The tests insert bookmarks and then check that the set is empty once rows go.

I'm going to make Members() return a single membership object. It offers List() for the ordered prices, Contains() in place of IsMember, and Bookmarks() for the set. That puts the tie between rows and their bookmarks in one place. Adding more accessors to the table would leave the tie implicit. The change is mechanical at each caller. Loops take Members().List(), size and empty checks go through List(), and bookmark insert and clear go through Members().Bookmarks(). TrendSampler binds a const reference to List(), which would also work if List() returned a copy, since the binding extends the copy's lifetime. The existing tests should keep passing unchanged in meaning. A late answer for an instrument that an edit removed brings back no row. Removing its row also drops its bookmark, and toggling a bookmark adds and then removes it.